Today a request that fails parameter validation pops up its info box right away, from whatever thread is sending; on the MIDI input thread that is wrong. Dropping the waiting requests calls their completions straight away. And the next queued request can start before the window has heard how the previous one ended. The window has to hear every outcome in the order it happened, with each completion reaching it before the next request starts. Boxes and completions should reach the UI on the message thread, in that order.

At present RequestChannel assumes the message-manager lock. The old header comment says requests are built either on the message thread or on the MIDI input thread inside the reply gate. It also says the waiting queue and the idle callbacks are used under the message-manager lock. Because of this, validateParam failing calls boxes::show directly, even when a reply on the input thread is sending the next step. requests.dropWaiting runs the completions synchronously. handleAsyncUpdate picks the next request as soon as the async update fires, while anything the window still has to hear about the previous transaction may not have reached it yet. The link is moving from the reply gate to a LinkLock with a LinkEvents queue. KeyboardScan already takes LinkLock and LinkEvents in place of the ReplyLockGate, and its scan tick now goes through events. RequestChannel has to follow the same model.

I take a LinkLock& and a LinkEvents& in the constructor. The validation box gets posted through events, with the message captured by value. My own dropWaiting posts each completion that is not null, together with its code. For that I need requests.takeWaiting on RequestQueue, so that change has to be made there. handleAsyncUpdate then stops doing the work itself. It only posts a lambda that holds LinkLock::Scoped and calls a new takeTurn with the old body. Because of that, the turn lands in the queue behind anything already posted, and the next request cannot start before an earlier completion has run. I could take the lock directly inside handleAsyncUpdate, but that would not give this ordering. takeTurn calls dropWaiting(keyboardNotFound) through the member now, so those completions are posted as well. The callers of the constructor, probably the link that owns both objects, also need updating.

Tests should check three things. Dropped completions run only once the posted events are drained. A completion for a finished request fires before the next request's startRequest. A validation failure on a non-message thread shows no box until events are processed.